Several Qt widget test classes each carry an identical private helper that finds a named child widget and aborts the test run if the widget is missing. This copy-paste makes the lookup behaviour easy to let drift. The tests should share one helper instead.

Today ListsViewTest, WindowSettingsTest and MainWindowTest each define the same static template `child<W>(QObject&, const char*)`. It calls `findChild<W*>` with the name converted by `QString::fromLatin1` and calls `qFatal("no widget %s", name)` when nothing is found. I want one definition in a shared header, `app/widget_child.h`, inside a `test` namespace under `bw`. Each test file then includes that header and writes `using test::child;` at namespace scope. Because of that, existing calls such as `child<QAction>(window, name)` and the ListsView lookups compile without edits. A test base class would also remove the copies, but it would couple the QObject test classes through inheritance just to share a free function, so a free template is simpler.

The shared version has to keep the behaviour exactly: the same Latin-1 name conversion and the same fatal abort on a miss, so a missing widget still stops the run loudly and does not hand back a null pointer. Other test files may carry the same copy, and those still need a look. No new test is needed. The existing tests passing unchanged is the check that the lookup still works.